When the user picks a start sequence in the pursuit control, the confirmation box ("Change to "…" start sequence?") shows the sequence name as rich text. A name containing markup characters such as < or & is misread or mangled. The name should appear exactly as it is stored, so the officer confirms the sequence they actually chose.

In TPursuitCtrl::cbStartSeqSelect, the name is read from cbStartSeq->itemText(i) and joined straight into the question passed to ConfirmYesNo. The dialog probably renders its text as HTML, as the tests on other dialogs suggest. So a name like "<i>A</i> & B" becomes formatting or broken entities, not literal text. The rest of the codebase is routing names through platform::PlainInHtml before they go into dialogs. I will do the same here by including platform/ui/htmlabel.h and escaping only the name, not the fixed surrounding text.

The unescaped name must still go to LoadStartSequence(name), because that is the stored key. Escaping it there would break the lookup. The refusal path through SelectStartSeqItem and the rsReady status check do not change. A test should select a sequence whose name has < and &, then check that the dialog text, once rendered through HtmlToQt, reads literally. It should also check that loading still uses the raw name.